When the keyboard is plugged in but its interfaces cannot be opened, for example because another program holds them, the tools give no useful reason. `doctor` should list each interface, the configuration one and the event one, with the system's own explanation of why it does not open. The "No keyboard found" failure of the other commands should carry the same explanation, so users stop hunting for a cable fault. Separately, an installed copy's keyboard folder will now also hold a lock file next to the state, and the install check has to accept it.

The doctor tests cover the case where no keyboard is present at all: `WithoutAKeyboardSaysWhatToDo` checks that the user is told to plug it in. Nothing checks the harder case, where enumeration finds the keyboard's interfaces but `open` returns nothing. Then hidapi's `lastError()` holds the real cause, such as "Device or resource busy". I need to check whether anything shows that text to the user. Most likely it is dropped. If so, doctor and the commands fall back to generic advice that does not fit this case.

To test this I want a transport that lists both interfaces, /dev/hidraw7 as configuration and /dev/hidraw8 as event, and refuses every open while recording a hidapi-style message. Faking the transport is better than depending on a real busy device, and it shows that the reason really comes from `lastError()` and is not made up by our code. I call `ctl::diagnose` directly with a `Context` built on nonexistent data paths and check its structured result. `keyboardUsable` must be false. The text must hold one line per interface: the role, the path, "cannot be opened:", then the exact error. Calling the function is clearer than running the whole command and parsing its output.

The commands' failure message also needs pinning. I build an `HidLink` over the same refusing transport with a sleeper that does nothing, since the protocol's pauses only need to be traced here, and confirm that `open` fails. `ctl::noKeyboardMessage(options, link)` must then read exactly "No keyboard found. Check that the keyboard is plugged in." followed by the hidraw7 reason, a full stop, and the pointer to `quenlar-ctl doctor`. The expected reason is the configuration interface's reason, not the event interface's. That means the link has to keep the error from the open that actually failed. It must not pick up whatever the transport reports later. The link probably stops at the configuration interface, but the test should fix this either way. The sentence must also still read well once the reason is spliced into the middle of it.

The install test counts the files in the keyboard's folder and expects only "state". The virtual keyboard is moving to a lock file that programs sharing it take in turn, so the folder will also hold "state.lock". The expected set becomes those two names, with a comment saying why. The point of the test is unchanged: only the user's data folder is written to, and nothing else appears there.

Other parts of the project change at the same time. These include a lock handle on the window's link, a follower that reopens after an unplug, and a gate sleeper in the window fixture. Those have their own tests, and this file only needs the two new headers for `ReportTrace` and `Sleeper`, plus the diagnosis header.